The comparison list's header and sort API still takes bare integers for column numbers, so callers and tests write headerText(0) or headerText(2) and have to remember which number means the left or right name column. A wrong index compiles fine. Column arguments should be typed, so that a column is named by what it is and mistakes fail at compile time.

Today the list exposes headerText(int), setHeaderText(int, …), sortColumn() returning int, and setSortColumn(int). The ListColumn enum class already exists, but callers cast it with int(ListColumn::Marker) or skip it and pass literals like 0 and 2. In this test, snapshot() and the mount check read headerText(0) to get the left folder header. An enum class that cannot be used directly at the API boundary does little. I'll make these functions take and return ListColumn and store sortColumn_ as ListColumn, starting at LeftName. headers_ can stay an array sized kListColumnCount and indexed by std::size_t(column).

Moving the enum into its own list_column.h header, which the list header includes, lets code that only needs column names avoid pulling in the whole list. A small kListColumns sequence would replace loops like "c < 6". In this file I add a using declaration for kestrama::ListColumn and change both headerText(0) calls to ListColumn::LeftName. The other test files need the same change. applyHeaderClick's last-sort-column argument also moves from qint16 to an optional ListColumn, and its definition still needs a look. The tests should check that the left header still shows the mounted path, so that the typed API returns the same text as before.